Tavrel only speaks English, whatever the system language is. The window and Qt's own dialogs and buttons should appear in the user's language where a translation exists. A `--lang` option should override the system choice. If the asked-for language has no translation, the user should be told and the program should go on in English.

Today main builds the QApplication, sets the application name, defers the overflow icons and then creates frmMain. No translator is ever installed, so every tr() text comes out in the English source. The fix has to happen right here, after QApplication exists, because a QTranslator needs the application instance. It also has to happen before frmMain is built, because the window reads its texts while it is being constructed. I read the language with languageOption(argc, argv) and pass it to installTranslations. That function falls back to the system locale when there is no option. It treats a locale whose first UI language is English or C as already satisfied, and it also loads qtbase's catalogue so the standard buttons match.

The failure message only makes sense when the user actually asked for a language. So I print it to stderr, via cstdio, only when the install fails and an option was given. If the system locale has no catalogue, the program stays silent and shows English. A bare "--lang" with nothing after it yields an empty string. Where that ends up still needs a look: an empty string probably resolves to a C or English locale, which installTranslations counts as success, so no warning would be printed. The tests should pin down that each shipped language loads into the window with its texts whole, and that the .ts files keep their placeholders and access keys.